Pressing Escape in the formula editor should only hide the window, not end it. Whatever the user typed into the boxes should still be there when the editor is opened again from the menu. The close box should still end the editor as it does now.

The existing test for the close box shows the lifecycle: after `close()`, `host.editor()` becomes null, so closing destroys the editor. My guess is that Escape ends up on the same path, probably through a dialog reject that closes the widget. If so, the window and the user's unsaved edits are gone, and the next `host.open()` builds a new editor from the file. I want Escape to hide the window and leave the object alive. The close box must keep its current meaning, so I can't just drop delete-on-close. Escape needs its own handling that hides and never closes.

The test writes a temperature file, types "33" into box 1, and sends Escape to that box. It then checks that the editor is hidden. Next it flushes `DeferredDelete` events, to show that no `deleteLater` is pending, and checks that the host still holds the same pointer. Calling `host.open()` again must reuse that editor, not create a new one, and the box must still read "33". Finally `close()` must still tear the editor down, so the test verifies that `host.editor()` goes back to null.